Each property-page test file for the editor sheet carries its own copy of the same fixture. Each copy holds the definition, the scripted dialogs, the sheet and the page. It opens the sheet on a page, clicks OK, and collects the texts of the message boxes that were shown. The language page tests use such a copy, and every test must remember to call open after filling the definition. These fixtures should share one common base instead, so the tests stop repeating setup code and can no longer forget to open the sheet. The tests should check the same behaviour as before.

Right now the language page fixture is a standalone struct. It owns a CParameters definition, a CScriptedDialogs, a unique_ptr to CEditorSheet, a page pointer and a QTemporaryDir. Its constructor does nothing, so every test must call open() itself, which builds the sheet, shows kPageLanguage and looks up the page. Tests that need a particular definition assign fields on f.definition between construction and open(). The fixture also has its own ok() and its own shown(kind), which filters dialogs.shown by kind. The form page fixture and the startup fixture repeat parts of this. The startup fixture already derives from SheetOnPage but writes its own errors() filter.

The cause is plain duplication. The shared helper SheetOnPage already provides definition, dialogs, sheet, page, open(pageId), at<T>(id) and ok(). What it lacks is two things the per-page fixtures need. The first is a way to fill the definition when the fixture's constructor does the opening. The second is the message-box text filter. So I'm adding to SheetOnPage a Prepare alias, a std::function taking CParameters&, and an optional prepare argument to open that runs before the sheet is built. I'm also moving shown(kind) up into it and including QStringList in that header.

I prefer a prepare callback over keeping the two-step "fill then open" pattern. Once the fixture's constructor opens the sheet, there is no point where a test can touch the definition first. A callback keeps construction to one step and means open can't be forgotten. Another option is a constructor taking a ready CParameters. But the definition is a member, and the sheet is built from that member, so mutating it in place through the callback is simpler and avoids a copy. A default-constructed Prepare stays empty and is skipped, so tests that need no setup just write LanguageFixture f.

For the language fixture, I'll derive it from SheetOnPage and keep the QTemporaryDir, grid, edit and write. The constructor calls open(kPageLanguage, prepare). I'll drop the local ok and shown, and swap control<...>(f.page, id) for f.at<...>(id). The font test builds a second fixture g and then switches pages on its sheet. That still works, because g is opened in its constructor before those showPage calls.

Other places change too. FormFixture gets the same treatment. It needs form() for the CPropForm cast, because page is now a plain QWidget*. It also needs using SheetOnPage::at, so that its two-argument at overload doesn't hide the inherited one. Its widget() helper goes away in favour of at(id). StartupFixture's errors() becomes a call to shown("error"). Any remaining uses of f.page as a CPropForm, like workingForm, probably need to go through form(), and I still need to check the rest of that file.

The test behaviour itself shouldn't change, so the existing assertions are the check. Hidden unused texts must stay empty, and kept entries must be preserved. The custom-font combo must have two entries unless the custom font is loaded. The po save and load round-trip, the error naming line 5, and the single information note about "menu: Setup" must all still pass. The tests that set the definition through prepare are what show it really runs before the sheet reads the definition. If it ran later, the "Taste drücken" string and the font choices wouldn't appear.